Searching a long list by text, sorting it and inserting items in order each fold text under folding options that they look up again for every row. That costs time per row on large lists. Each of these operations should settle its folding options once and reuse each row's cached folded key. This matters because these paths run row by row over the whole list.

In findText, orderKey is built from foldOptions(), and then orderKeyOf(r) is called for every row whose key length matches. orderKeyOf calls currentStamp(), which recomputes foldStamp(foldOptions()) on each call, and it compares that with the separate row.foldStamp field. So a scan over n rows fetches the options and hashes the stamp up to n times, once for each row whose key length matches. The same applies in sortList and in sortedInsertionIndex. I want each operation to read the options and stamp once, then pass them to an inline freshKey, which returns the cached key when its stamp matches and otherwise calls remakeKey.

Storing the stamp inside OrderKey removes foldStamp from ListRow and haveInsertionKey_ from the model. A stamp of zero then means the key has not been made. Because of that, every place that currently sets foldStamp = 0 needs to call orderKey.invalidate() instead, and the insertion key is cleared rather than flagged. I want a test to check two things. First, that findText still returns the first row whose folded prefix matches. Second, that after the folding options or a row's text change, the key is rebuilt rather than served stale.